The plotting code keeps all of its drawing context in process-wide globals. That covers the bound canvas and its pen, brush and font, the colours, the drawing area, the character metrics, the graph set-up, the polar frame, the line-drawing pen position and the style lookup. Two threads that each render a plot onto their own bitmap therefore overwrite each other's state and produce corrupted or crashing output. Each thread should be able to run a full plotting session independently and in parallel, and single-threaded callers should see the same behaviour as before.

Today the header declares PlotCanvas, PlotPen, PlotBrush, PlotFont, the fore and back colours, PixelScale, the Area rectangle and CharWidth/CharHeight as plain externs. The graph header does the same for FirstUse, Graphs, the plot rectangle, the polar frame and PenX/PenY. All of these are single shared instances. The only concurrency guard is TextCacheMutex around the raster text cache, and that does not help, because PlotBeginOnBitmap on one thread rebinds PlotCanvas out from under another thread. A global lock around whole plotting runs would work, but it serialises everything. Threading a context object through every primitive would touch every signature.

I make each of these variables thread_local in both the declarations and the definitions. The two must agree, or the program is ill-formed. A plotting session then belongs to the thread that runs it. This also covers FirstUse, so PlotFirstUseInit runs once per thread. StyleSlot and StyleValues get filled per thread as well. I still need to check how they are populated and make sure the lookup copes with an empty StyleSlot on a fresh thread. The pending-pixel state and the anonymous-namespace helpers in the other sources need the same treatment, and so does anything else mutable that I find.

Once the text cache is thread_local, the mutex and the <mutex> include are redundant. Each thread builds its own cache of fonts, which costs some memory but avoids contention. A test should render two different plots on two threads at once and compare each result with a single-threaded render of the same plot. It should also confirm that a newly started thread begins from the zero state.